Today the processor header declares a plugin that does nothing. prepareToPlay and processBlock are empty, so no audio is processed and the output meters never move. The A/B comparison exists only as an isStateA flag and two preset-reference strings. There is no way to capture, store, copy, reset or switch a slot's state, and no dirty tracking against a baseline. The processor also owns no preset library, so it can't start on the factory default preset. I want working audio, real A/B slots with dirty tracking, and a preset library the editor can borrow.

At the moment the header holds isStateA, stateLock, a slotStatesInitialised flag, and a private pair of slotPresetRefs guarded by presetRefLock. Nothing else holds a slot's parameter state. The matching source leaves prepareToPlay and processBlock empty, so outputLevelDb and meterUpdateCount never change. The header needs to declare the parts that the source files will implement.

For audio, I give the processor a SignalChain member. prepareToPlay takes stateLock, runs a private initialiseParkedSlotOnFirstPrepare, then prepares the chain. The parked slot gets its blob at first prepare, because by then the constructor has loaded the default preset. processBlock reads parameters each block and passes them to the chain. If a host block is larger than the prepared size, I split it into parts that point at the host's channels, and each part updates the meters separately. A const getSignalChain accessor lets tests inspect the chain without going through audio. Only prepareToPlay and processBlock change the chain.

For A/B, I replace the two loose strings with std::array<StateSlot, 2> slots. I'd rather have one struct per slot that keeps the preset reference, dirty flag and baseline together than add more parallel arrays next to slotPresetRefs. presetRefLock stays, but it now guards the slots' presetRef and is always taken inside stateLock, which fixes the lock order. The slot blobs also get a SpinLock. Blob reads may happen off the message thread, and holding the critical section there would be too heavy. The public surface covers capture, read, store, apply, info and baseline, reset, copy, switch and baseline capture. updateSlotDirtyState expects the caller to hold stateLock. The other public methods each take the lock themselves so callers can't forget. Applying a blob fires a burst of parameter changes that should not each count as an edit. The changeSuppressedUntil atomic holds a millisecond deadline, and extendChangeSuppression only moves it forward. isCompatibleState checks a blob before it is applied. formatBaseline writes the eleven tracked values at 9 decimals, comma-joined, for the host chunk. The old empty get/setStateInformation bodies go away, probably to a separate host-state file.

The preset library is held in a unique_ptr declared after apvts, because its constructor borrows apvts. Member order sets construction order, so it must stay after. The constructor creates the library, loads Factory/Default if that file exists, and names both slots with the default reference whatever the load did. That way a missing preset folder can't leave the slots unnamed.

Tests should check:
- an oversized host block is processed in full and updates the meters once per part;
- a block is skipped when the prepared size, the sample rate or the channel count is unusable;
- switching A/B restores each slot's values without marking it dirty;
- copySlot and resetSlotToDefaults leave the correct dirty and baseline state;
- clampSlotIndex bounds out-of-range slots;
- formatBaseline yields eleven comma-joined values with 9 decimals.